The pending-file class still offers several ways to create and finish a file: at the archive's own path, under a temporary name in some folder, or locked beside the target. The first two can leave behind a truncated archive or an unrecognised temporary file. Every archive should now be written only under a hidden, locked name beside its destination, and the older ways should go.

Today PendingFile has three ways to create a file. Create opens the path itself with truncation, so an existing archive is already gone while packing is still running. CreateTemporary uses mkostemp with a "tamboril-XXXXXX" name that is neither hidden nor locked, so a run that is killed leaves a file the later clean-up cannot tell apart from a person's own. There are also two ways to finish: Finish, which keeps the file where it is, and FinishAsReplacementOf, which renames the file and falls back to a copy through CopyContent across file systems. The writer now always calls RemoveAbandonedFiles, then CreateLockedBeside, then PackFiles, then FlushToDisk, and ends with FinishInPlaceOf, whether the archive is new or replaces one. So these other paths have no callers left. The update merge, which is what needed the temporary file and the copy, is gone from the writer as well.

I am dropping Create, CreateTemporary, Finish and FinishAsReplacementOf from the header, rather than keeping them as unused options. Leaving them in invites code that writes an archive somewhere the clean-up never looks. Because the file always sits in the target's folder, a rename suffices, so the copy code goes too, along with its block-size constant and its byte_source, byte_sink and vector includes. Once those go, the class comment should describe only the temporary name beside the archive.

CreateLockedBeside should report an EFCreateError that names the target, not the random hidden name, since the person only knows the target. Its comment needs to say so, and the implementation probably needs a look to make sure it does.

Any tests of the removed functions have to go. New tests should check three things: that a failed creation names the target, and that a failed or cancelled packing leaves the folder holding only what was there before, with no hidden leftover.